For edition K, client "V" records a bill's R.O. number and date, WDO number and date, and challan number and date in the bill's extra details. Nothing yet checks that these references are kept in the bill header when the bill is saved, or that they come back when the bill is reopened. If any of them is lost, the bill loses references this client relies on. A test should show that all six values survive a save and a reload. It should also cover that the challan number keeps only its first eight characters.

The extra-details screen of a sale already asks client V of edition K for the R.O., WDO and challan references. The save should write them into the bill header, and reopening the bill should bring them back into its memory variables. The bill-finishing tests check only how the save is synced and how many rows land in "bills". Nothing checks this round trip for these six fields, so a field missing from either the save or the reload would go unnoticed. I want a test in an ExtraDetails fixture that drives the whole path from keystrokes through to reload.

The test sets MVL to "K" and MVLX to "V" and starts a bill for S0001. It zaps tbill and nara3 so that no earlier work remains, and it works one line. It then answers the prompts in order. For a new bill of a firm using tax forms, the date fields start at the bill date, so each date answer first clears the field with Ctrl-Y and then types the date as MMDDYYYY. For the challan I type "CH-123456", which is nine characters, to show that only eight are kept. The remaining fields of the screen just take Enter. I also check that the prompts "Enter R.O.  no." and "Enter WDO  date." appear, with their exact spacing, so the screen can be seen to belong to this client.

After ETBILL saves the bill, I find the bill by the SBBN key and read the header fields with ftextTrim. I expect "RO-41" in RNO, "WD-7" in WNO and "CH-12345" in CHALN. The dates should be stored as YYYYMMDD: 20260401 in RDT, 20260402 in WDT and 20260403 in CHALD. This means including billing/saving.h and billing/reload.h, and sales/completion.h for the completion entry points.

For the reload I want to prove that MODBILL restores the values, rather than showing the ones still held from data entry. So first I reset the bill variables with declareBillVariables(false). Then I return to the same bill and call MODBILL, and compare each field with its M-prefixed variable after trimming. Finally the test puts MVL and MVLX back to their earlier values, so that later tests do not run as edition K, client V.